The quote list's open commands do nothing today. "打开(&O)", "新建窗口(N)" and the "分析周期" items in the context menu are greyed out, Enter is swallowed, and a double-click does nothing. A user reading a quote list has no way to bring up an instrument's price chart. Opening a row should show that instrument's chart in the main window, reusing a chart already open for it unless a new window is asked for. It should also honour a chosen analysis period.

At present MainWindow can open or bring forward a quote list, and it keeps the title area in step with the active MDI subwindow. It has nothing that puts a chart into the MDI area. The quote list already emits openInstrument, but nothing acts on it to produce a chart. The chart window now exists as its own widget, so the frame needs one entry point that the list, and later the command line, can all call. That entry point takes an InstrumentInfo, a period and a force-new flag.

I model it on OpenQuoteList. Unless forceNew is set, I walk mdi_->subWindowList() and qobject_cast each widget to ChartWindow. I compare the instrument by address, because the list hands out pointers into the store. If a chart for that instrument is already open, I activate it and focus it. I change its period only when period is nonzero, since 0 means "keep what it has". Otherwise I build a new ChartWindow with the terminal, instrument and period, and add it with WA_DeleteOnClose so that closing it frees it. I mirror the chart's windowTitleChanged into the subwindow title, and into the frame title when that subwindow is active, the same way the list's blockShown is handled. Then I maximize it, activate it, focus it and set the title. A null instrument returns nullptr, so callers can pass a failed lookup straight through. In OpenQuoteList I connect the list's new openChart signal to this function.

Tests should check several things. Opening the same instrument twice reuses one subwindow. forceNew makes a second one. A nonzero period on an existing chart changes its period, while 0 leaves it alone. The frame title follows the chart's title. A null instrument does nothing.